The main-window test helpers cannot check the newer recorder behaviour. A prompt that opens later than the action that triggers it cannot be answered, and nobody can confirm that no prompt opened at all. The window also cannot be opened with its repair of unfinished recordings replaced. Tests need all three to cover recorder errors and recovered recordings.

Today the prompt helper looks for a visible PromptBoxDialog exactly once, at the next event-loop turn. It finds nothing if the box opens later, for example after a posted recorder error travels through the window's message handling. I'll give it an optional wait in milliseconds. With a wait, it polls on a short interval until a box shows or the deadline passes, then stops and deletes its timer. With no wait, it keeps its single look at the next turn. Because BoxSeen records whether a box was shown, a test can also pass a short wait and expect shown to stay false, which proves a report opened no prompt.

OpenWindow builds the window with a plain constructor. It will instead take a CMainWnd::RecoverFunction, defaulting to empty, and hand it to the constructor. That lets a test replace the repair of unfinished recordings and drive the recovered-recordings prompt. The CMainWnd constructor probably has to accept that argument. Tests should cover disk-full and write-failed reports ending the recording with the right prompt, and reports without a recording opening none.